Two window benchmark programs each carry the same long main: they set up Google Benchmark, reject unknown arguments, force Qt's offscreen platform, create the QApplication, start scripting, build a silent audio device with live output, fill the globals, then run the benchmarks and shut down. The copies can drift apart. I want that startup written once and shared by both programs, with each benchmark's behaviour and command-line handling unchanged.

Right now main in the code-box benchmark and in the main-window benchmark repeat the same steps. Both call benchmark::Initialize and return 1 when ReportUnrecognizedArguments finds something. Both set QT_QPA_PLATFORM to offscreen before building the QApplication. Both keep a Scripting from StartScripting, build a SilentDevice, wrap it in LiveOutput, point g_scripts and g_live at them, run the benchmarks and call Shutdown. Order matters here, and lifetime matters more. The platform variable has to be set before QApplication exists. The application, scripts, device and live output must outlive RunSpecifiedBenchmarks, because the globals point at them. Copies of code like this tend to drift.

My plan is a shared header, window_bench.h, that takes the place of silent_device.h in both files. It offers a helper, kellix::bench::RunWindowBenchmarks(argc, argv, g_scripts, g_live). The helper owns everything for the whole run, sets the two pointers through references and returns the exit code, so each main becomes one line. The `using bench::SilentDevice` line goes away because the files no longer build the device themselves. I considered a fixture class or a macro, but a function that takes the globals by reference keeps their file-local namespace scope. I still need to check two things: that the header brings in the benchmark and Qt includes these files relied on, and that the build links the helper into both targets. To test it, both programs should start, should still reject unknown flags with exit code 1, and should run headless. The reflowed Compile call in BM_CompileMegabyte is only formatting.